When output arrives in a steady stream, the view does not seem to keep following it while it flows. It should keep moving, about ten times a second, so new content stays visible. A single burst should still end in just one scroll, and turning autoscroll off must still stop all scrolling.

The existing test already checks that a burst of appended spans ends in exactly one scroll (window.scrolls equals 1), so scrolling is coalesced. My guess is that the coalescing works like a debounce. If so, a flood that never pauses keeps pushing the scroll back, and the view only catches up once the input stops. I still need to confirm that in the scroll logic. What I want is a throttle: scroll at most about every 100 ms while appends keep coming, and always run a final trailing scroll so the last content is reached. Scrolling on every append would be simpler, but it would break the one-scroll-per-burst guarantee the test already pins down.

For the test, I add 20 spans 30 ms apart. That runs a bit over half a second, so at least four scrolls is a loose enough bound, and QTRY_VERIFY gives it time. I then wait 200 ms so any trailing scroll finishes. After that I reset window.scrolls to 1 in the same eval that sets Kestro.autoscroll to false, so the later check runs from the same baseline as before and still proves that no scroll happens while autoscroll is off.